Several file helpers misbehave today. Reading a path that turns out to be a folder does not fail cleanly: the stream throws instead of reporting "no file". Saving atomically fails for file names near the file system's length limit. A name containing a Shift-JIS lead byte directly followed by "/" or a zero byte is wrongly accepted as a bare file name. The case-insensitive comparison treats different katakana, such as ア and ヂ, as equal. Scratch files also need a plain overwrite with no atomic rename. All of these should behave correctly, so that lookups and saves stay reliable.

ReadFileBytes currently opens an std::ifstream and pulls the bytes through istreambuf_iterator. The only checks are the open itself and in.bad(). A folder path can open successfully, and the stream then throws from its first read. So a caller that hands over a folder gets an exception instead of nullopt. I'll switch to plain POSIX calls instead: open with O_CLOEXEC, then fstat, and return nullopt for a directory. After that I read in a loop with a 64 KiB stack buffer, retrying on EINTR and treating any other negative return as failure. The descriptor has to be closed on every exit path. I reserve st_size only when the file is regular, because for pipes and devices the size means nothing. Reading until read returns zero still handles files whose size changes while they are read.

TemporaryNameBeside builds the temporary by appending ".tmp", the pid and a random number to the full path. For a name already close to the length limit, that suffix pushes it over, and the open fails. The rename needs the temporary on the same file system as the target, so it has to stay in the same folder. Only its name should be short and independent of the target's name. I'll build it from DirectoryOf(path) plus ".corvane-", the pid, the random number and ".tmp". I still need to check that DirectoryOf returns the folder with its trailing separator, or an empty string for a bare name. Otherwise the pieces won't join into a valid path. The cleanup on failure stays as it is: unlink the temporary when the write or rename fails.

Some callers write scratch files that nothing else depends on, and the fsync-and-rename path is more than they need. I'll add WriteFileBytes, declare it in the header, and document it as a plain overwrite with no flush. It opens an ofstream with trunc, writes the bytes, closes, and reports !fail(), so a failed close is reported as well.

In IsBareFileName, the Shift-JIS lead-byte skip is right for "\\", because 0x5C can be a trail byte. But the same skip also hides "/" and the zero byte when they follow a lead byte. The file system ends a name at those bytes no matter what comes before them. So I'll reject them with a find_first_of over the whole view before the loop runs, using an explicit length of 2 so the NUL is included. Inside the loop, only "\\" and ":" remain subject to the trail-byte skip.

EqualsIgnoringCase folds every ASCII uppercase byte, trail bytes included. ア (0x83 0x41) therefore compares equal to ヂ (0x83 0x61). When a[i] is a lead byte, I'll compare that byte and the next one exactly, then skip both. The two strings are already known to have equal length. If the lead byte matches, b also has a lead byte at that position. A lead byte in the last position is guarded by the ++i < size check. The header comment gets a matching sentence.

Tests should check these cases:
- ReadFileBytes on a folder returns nullopt without throwing, and an empty regular file reads as an empty string.
- An atomic write to a name near the length limit succeeds and leaves no temporary file behind.
- A lead byte followed by "/" or NUL is rejected as a bare name, while a lead byte followed by 0x5C is accepted.
- ア against ヂ compares unequal, while plain ASCII case differences still compare equal.